When `packet unpack` is run with a target directory such that one of the packet's files would be written to the packet file's own path, unpacking overwrites the packet while it is still being read. It should refuse up front, before any directory or file is created, and report the clash.

PacketUnpack opens and checks the packet, creates the target directory with DIR_MakeDir, and then for each entry unpacks the content and writes it to TargetPath(directory, name). Nothing compares those target paths with packetFile. If the directory is the packet's own folder and an entry carries the packet's file name, the tool clobbers its input partway through. The same class of clash is being closed across the other tools with ToolArgs_Distinct, so I reuse that helper here rather than writing a local path comparison. It presumably reports the problem itself, since callers simply return 1.

The order of work matters. Checking inside the write loop would leave a half-populated directory behind. So I check every entry's target path against packetFile in a separate pass first, and only then call DIR_MakeDir, which moves it after the check. A test should pack a file whose name equals the packet's own name and unpack into the packet's directory. It should expect exit code 1, an unchanged packet, and no files written. A normal unpack into a fresh directory should still succeed.